The network code reaches the IP helper library through a process-wide slot and loose function pointers, so the test fake works by hijacking global state. While it lives it swaps itself into that slot, points a static "active" pointer at itself, and resets the shared network state. That makes tests order-sensitive and keeps the Linux build as a set of free functions. I want the IP helper to be an ordinary object that a test hands to the network it builds, with no globals touched. Tests that exercise the whole substitution path still need a way to make their network the process's network temporarily, and get the old one back untouched afterwards.

Today the fake's constructor saves whatever sits in `platform::FakeSlot<platform::IpHelperLibrary>::fake` and in the static `FakeIpHelper::active`, calls `ResetNetworkForTest()`, and installs itself in both. The destructor resets again and restores both. `Load` hands back the fake's own address cast to an `IpHelperHandle`. `Lookup` compares that handle, checks `notExported`, and returns one of four free functions, `FakeGetNetworkParams` and its siblings, as a `reinterpret_cast` `AnyFunction`. Each free function starts by dereferencing `FakeIpHelper::active`, because a bare function pointer has no other way to find its fake.

The root cause is the seam's shape: a loader that yields a handle, plus a by-name lookup that yields C function pointers. The moment the answers come from an object, that object has to be global. It also drags along the `PANELOOM_IPHLPAPI_CALL` calling-convention macro and the four `...Fn` typedefs in the records header. None of that matters to anyone except the dynamic loader.

I'll replace it with an `IpHelper` interface whose virtuals are `Load`, `Provides(IpHelperFunction)` and the four queries, each with its published signature. The fake then just overrides them. Its bodies stay as they are, only reading members directly instead of through `fake.`, and the helpers stay in the anonymous namespace. I could keep the function-pointer seam and pass a context pointer through it, but the published signatures leave no room for one. The Linux build also gets simpler as a class: a `LinuxIpHelper` that is always loaded, provides all four, and takes a `NetSource`. The Windows side can keep its `GetProcAddress` details inside its own implementation. With the slot and `active` gone, the fake needs no special constructor or destructor, and the deleted copy operations can go too.

The fake must keep two behaviours. First, a missing library: `Load` still counts into `loads` and returns `present`, and it records success in a private `loaded_` flag. `Provides` answers only when `loaded_` is set and the function's name is not in `notExported`. So asking before a successful `Load` yields nothing, just as looking up through a null handle used to. I map the enum to the same strings "GetNetworkParams", "GetAdaptersInfo", "GetPerAdapterInfo" and "GetIfTable", so existing tests that fill `notExported` by name keep working. Second, the query bodies must stay exactly as they were, ERROR_NO_DATA short-circuits and too-small codes included.

Some tests drive the whole substitution, which still reaches the network through `ProcessNetwork()` rather than a run context. For them I'll add `ScopedProcessNetwork`, which swaps the given `Network` with the process one on construction and swaps back on destruction. Swapping rather than assigning means the process's own network is never reset or overwritten. The header then includes `net/network.h` and `platform/ip_helper.h` instead of the old library and records headers, and this file drops `net/network_views.h`. Every caller of the old seam, every user of `ResetNetworkForTest`, and however `Network` or `IpHelperQueries` accept an `IpHelper` still need a look. So do the Linux readers that used to sit in that header.

Tests should pin down several things. `Provides` is false before `Load` and false after `Load` when `present` is false. A name in `notExported` turns off exactly that function. `loads` counts every attempt. Two fakes can coexist without interfering. After a `ScopedProcessNetwork` goes out of scope, `ProcessNetwork()` is the same object in the same state as before.